The install-category dialog shows two explanatory messages between the move buttons and the OK/Cancel row. Right now their places and sizes change from one situation to the next: no package, empty package, or reinstall. The font can also shrink differently each time the dialog opens. Under a large desktop font this makes the dialog look unsettled and inconsistent. The messages should always sit in the same two places, one above the other, and use one font. That font should be small enough that the longest of the possible messages still fits.

Today FitMessages runs from FormShow, after the two labels get the texts for the current situation. It starts at the dialog font's pixel size and steps down one pixel at a time, applying the font to both labels and asking each for heightForWidth at the message width. It stops when the two heights plus a gap fit the band from MessageTop to MessageBottom, or when it reaches SmallestMessagePixels. Then it sets each label's geometry to exactly its measured height, with Label2 placed MessageGap pixels under Label1.

So both the split of the band and the font depend on which pair of texts is showing. A short first message pushes the second one up, and a long pair shrinks the font. The same dialog therefore looks different in each situation. That is the inconsistency to remove.

My plan is to give each label a fixed rectangle of its own, stacked vertically, with the same width and height. These rectangles live in constants and are applied once in the constructor. The font is then chosen once in the constructor as well, against all six possible texts rather than the two currently showing: NoPackage1/2, EmptyPackage1/2 and Reinstall1/2. The fit check takes a candidate font and measures each text with QFontMetrics::boundingRect. It wraps words at the area's width in a very tall rectangle and fails if any text's height exceeds the area's height. The loop decreases the pixel size while it is still above SmallestMessagePixels and the font doesn't fit, and then sets the final font on both labels. Measuring with QFontMetrics instead of heightForWidth means no label has to be changed while testing candidates, and the check does not depend on label text that FormShow has not set yet. FormShow then only sets the texts. I also considered keeping the dynamic stacking but measuring against all texts. That would still move the labels around, so I am dropping it.

On edge cases: if even the smallest size does not fit, the loop stops at SmallestMessagePixels and the text may overflow its area. I am lowering that floor by one pixel to give large fonts more room. The fit uses each label's own height rather than a shared band, so a long first message can no longer borrow space from a short second one. The longest message sets the limit for every situation. I need QFontInfo and QFontMetrics includes.

The existing tests check that labels sit between the move buttons and OK and that Label1 ends above Label2. Those checks should be replaced. The tests should instead pin both geometries exactly, check that each label is at least as tall as its heightForWidth, and confirm that the font is identical across all situations the test visits. That last check needs a font remembered in the fixture between calls.